Several source files, among them the slideshow timing test, no longer match the project's formatting style. There are over-long lines, continuation arguments that are not aligned with the opening parenthesis, a nested conditional squeezed onto one line, and stray blank lines. Running the formatter over the tree shows a diff in these files, so any real change to them arrives mixed with unrelated whitespace churn, and a formatting check cannot pass. The files should be brought back in line with the configured style. Nothing about their behaviour or output should change.

In the slideshow test the code itself is fine, but its layout is not what the formatter produces. The `written` ternary in `MakeSlides` breaks before the `:` instead of after the `=`. The `StartProgram` call for the reference run uses a four-space continuation indent where the style wants arguments aligned to the open parenthesis, and that call now fits that way. The summary `printf` has a string literal that runs past the column limit. The `MISSED` / `(no target)` chained conditional in the `row` lambda is written on one line, where the formatter wants each arm on its own line with the colons aligned. The same kinds of drift exist in the other files. The parameter alignment on `PackBlockShuffled` is off by one column. Several calls go over the limit. Extra blank lines sit after `TakeColourDetail`.

I'll let the formatter decide every layout and not hand-tune any of them. Reformatting only the lines I happen to notice would leave the tree still failing the check. Hand choices would also differ from what the tool regenerates next time. One result looks odd: the formatter splits the long `printf` literal so that `"usable; "` lands on a line of its own. I'll accept that rather than rephrase the message. Adjacent literals concatenate, so the printed text stays byte-for-byte the same. Because this pass only touches whitespace and literal splitting, I won't rename anything or simplify the nested ternary even where that would read better.

There are no behavioural edge cases, but a few things need checking. Splitting a string must not drop or move a space at the break, because the text is user-visible output. I should also confirm that no format specifier got split across pieces and that the argument order is untouched. The real test is that the build output is unchanged, the timing test prints the same summary line, and a second formatter run over these files produces no diff.